Classifying an open demo study's beats is written out twice today: once where the demo study is recorded and once in a demo-study test. Both should run exactly the same classification through one shared routine, so they cannot drift apart and later callers can classify a study the same way.

The record function in the demo-study helper reopens the copied study. It then, in a scoped block, builds a TECGWaveletTransform<short> over study->signal and a TBeatClusterizer over it with false as its second argument. It hands the clusterizer the study's classification, calls begin with the beats and signal, runs classifyAll and calls end. The demo-study test that checks a second classification writes byte-identical class files repeats that block word for word. The test only proves anything if it classifies exactly as the recording did, so the two copies must not drift.

I'll move the block into a free function, classifyStudy(TErgoStudy*), defined after the anonymous namespace so other files can call it. The header declares it with a forward declaration of TErgoStudy. Record calls it before closeStudy, and so does the test, which then no longer needs the clusterizer and wavelet includes. The transform and clusterizer still live only for the call, as the old block scope ensured. The existing byte-comparison test should keep passing unchanged.